The timesheet sources and their tests are laid out for a wider line width than the one the project now wants. Many calls, such as the EXPECT_EQ checks on prompter messages and stored time, and the Warn and ConfirmMsg calls in the timesheet form, run past the narrower limit. That makes side-by-side review and diffs awkward. I want these files brought in line with the project's current formatting settings, so that running the formatter leaves them unchanged. Behaviour must not change. Every message text, SQL statement and expected value must stay exactly the same.

In this test file several assertions are written on single long lines or wrapped at a wider column. Examples are the expected message for the sick-day limit, the three stored time records in AnOpenHolidayGetsOneHolidayRecord, and the long-day and too-many-rows message lists. Under the narrower limit these overflow, so the formatter wants them rewrapped. It either breaks after the opening parenthesis of EXPECT_EQ and indents the arguments as a block, or moves the second argument onto its own aligned line. In the one case where the three stored-time strings now fit on a single continuation line, it joins them.

I am doing this by applying the formatter across the affected files, not by hand-editing only the lines that overflow. That keeps everything consistent, because the same settings also change other layout. Empty class bodies now open and close their braces on separate lines. Trailing comments in structs lose their extra alignment padding. Aggregate initializers are packed differently. So the timesheet form source, the loading and entry tests and the main window tests get reformatted together with this file.

The main risk is text, not layout. Several messages are already split across adjacent string literals, and one SQL string in the entry tests gets a new split. Adjacent literals concatenate, so each break has to fall between literals and never inside one. The spacing at each join also has to be preserved, for example "amount set in the " followed by "Timesheet Rows configuration setting.", and the matching split in Savetimesheet1Click. No new test is needed. The existing suite is the check, since the expected strings in these tests are compared against the prompter's recorded messages. If the whole suite still passes and a second formatter run changes nothing, the work is complete.